The screen tool tests no longer build. Elsewhere in the project, the screen index, screener and archive now report failure through returned results rather than by filling a caller-supplied error string. Several tests in this file still call the old forms: Screener::Load, Archive::Open and Append, Index::Open and Versions, and a loop over Screener::Screen that expects a plain list of matches. These tests should be brought in line with the result-returning interfaces. They should keep checking exactly what they check today, and they should still print the failure message when a step fails, so the suite compiles and stays useful.

Today the screen tool tests follow the old convention. Each one declares a local std::string error and passes its address into screener.Load, db.Open, db.Append, stored.Open and stored.Versions. It asserts on the bool that comes back and streams the error into the assertion. The rescreen test also iterates directly over screener.Screen(firm), as if it returned a vector of matches. Those functions now return platform::Result values, so every one of these calls is wrong. The out-parameter overloads are gone, and Screen now returns a result that wraps the matches rather than a bare vector.

Other suites already handle this, and I want to follow them rather than invent something. The archive-facing suites include support/archive_support.h and use archive_test::Succeeded. Screen-only suites use screen_test::Succeeded, and for match lists they use screen_test::Matches, which unwraps the Screen result. I'll add the archive_support include and a using-declaration for archive_test::Succeeded. The test mixes archive and screen calls, and the archive helper probably accepts any Result. Every Load, Open and Append assertion becomes ASSERT_TRUE(Succeeded(...)), with no error variable anywhere. For Versions I'll use the two-argument form, which probably copies the value out on success, so that the existing versions vector and the size and name checks after it stay as they are. The loop in the rescreen test goes through screen_test::Matches.

One thing to confirm: archive_test::Succeeded needs an overload that takes an output pointer, the way it is used with Versions. If it lacks one, I either add it to the support header or switch to unwrapping by hand. I also need to confirm that Succeeded reports the failure message. Otherwise the diagnostics these tests printed through "<< error" would be lost.

The behaviour the tests check does not change. The rescreen test still expects no matches on the first record, screened against the older versions. The in-process test still expects exactly one stored version named "watchlist" after import, and it still expects kFailed when removing an unknown list. The Run and RunInProcess calls are untouched. These tests are about the tool, not the error plumbing, so the goal is that they compile and fail with a readable message whenever a setup step breaks.